The recovery and archive helpers report failure in different ways. RollForward returns a string that is empty on success, KeepPendingReceipt does the same, and the archive calls fill a struct with a problem field. Callers have to remember which convention each one uses, and that is error-prone. RollForward and its related steps should all report success or a refusal with a Czech reason in one uniform way.

Today RollForward gives back a std::string that is empty when every step succeeded. It builds that string from ArchiveAttempt's problem field, from KeepPendingReceipt's returned string, or from WriteProblem on a WriteError. RepairDataFolder then checks the string for emptiness. An empty string meaning "fine" reads badly, and it is easy to invert by mistake. The project already has an Outcome type in core/base/outcome.h, so I'll make RollForward return Outcome<> and switch its callees ArchiveReceiptAt and KeepPendingReceipt, along with ArchiveReceipt and FreeArchiveName, to Outcome as well. ArchiveAttempt goes away, and so does FreeArchiveName's out-parameter. I prefer this to keeping strings with a helper: the result carries its own success flag.

The combined message has to stay the same. When the archive fails and keeping also fails, the reason is the archive message, then "\r", then the keep message. RepairDataFolder converts back to a string for its existing flow. SaleFinishing::complete also drops its out-parameter and returns Outcome<>. A test should check that the joined refusal text and the successful roll-forward path behave as before.